Object names in the hover hint and in other messages always come out in Russian, even when the interface runs in another language. This covers the names of wires, sources, lamps, inverters, conjunctors and disjunctors, in both the plain and the accusative forms. These words should follow the interface language like the rest of the program's text.

The help topic for an object must not change. It is the keyword the help file's index uses, so translating it would break help lookup. Blank and empty entries should also behave as they do now.

Right now kNames is a constexpr array of NameRow, each holding three string_views pointing at Russian literals. ObjectName and ObjectNameAcc look up the row by code modulo 50 through FindNames and return the matching view directly. ObjectHelpTopic does the same for the third column. Nothing in this path goes through translation, so whatever language is loaded, the hover hint in Tmain::ShowHoverFeedback gets the Russian word.

The table has to stay a compile-time constant, so I can't call Tr inside it. I also don't want to copy MasterQuestions' approach of building a static table at first use. That fixes the language at whatever is active on the first call, and the object names are read on every hover, so they should track the current language. Instead I mark the name and accusative literals with VORN_TR_NOOP under an "Objects" context so the extraction tool collects them. The actual translation then happens at lookup time in a small helper, Shown. The help topic column stays a plain literal. I'll add a comment on NameRow explaining why it isn't translated, since otherwise it looks like an oversight. Rows 1–4 keep their odd pairing, with name "Провод" alongside topic "Провода" and the reverse. I leave that alone because it is index data.

Translation produces an owned string, so ObjectName and ObjectNameAcc must return std::string instead of std::string_view. The header declaration has to change too and needs <string>. ObjectHelpTopic can keep returning a view.

The edge cases are the blanks and the gaps. Rows 0 and 17–19 hold kBlank, a single space. The hover code compares the hint against " " to substitute the work-field text, so that space must come through untranslated. It must not become a lookup key in the catalogue. Rows built as {} hold empty views whose data() may be null, and Tr takes a const char*. Shown therefore returns the word as-is when it is empty or equal to kBlank, and only otherwise passes word.data() to Tr. That is valid because every non-empty entry is a view over a whole null-terminated literal. Codes with no row still give an empty string.

Several other places need attention. The hover caller must hold a std::string rather than a string_view, because a view of the returned temporary would dangle. The work-field fallback string in that caller should also go through tr. Every other caller of ObjectName and ObjectNameAcc still needs a look for the same dangling-view risk and for any comparison against the Russian words. The catalogue will also need entries under the "Objects" context.

A test should pin down the following. With no translation loaded, every code returns exactly the Russian words it returns today. Codes 0 and 17–19 give " ". Code 5 and codes outside the table give an empty string. Junction codes 51–53 share the names of 1–3, and ObjectHelpTopic is unchanged for all codes. With a translation loaded, the name and accusative change while the help topic and the blank stay the same.